The two question pages have been renamed to QuestionsQ1toQ10Page and QuestionsQ11toQ19Page. Their choices are now named by question and slot, and their forward button is nextButton. The walk driver still looks for Form2, Form3, AnswerNN and Command1, so it can no longer reach or answer those pages. It needs to follow the new names so the run gets past the questionnaire again.

The walk today builds each choice's object name as "Answer" plus the raw index. It moves between pages by clicking Command1 and waiting for Form2 or Form3. Those widgets now use different names. Each choice is "q<question>Choice<slot>", the question pages are QuestionsQ1toQ10Page and QuestionsQ11toQ19Page, and they advance with nextButton. I'll keep the existing index encoding of 10 × question + slot, since every call site already passes values like 12 or 141. The name is derived as index / 10 and index % 10. This works because slots are single digits, and a two-digit question such as 10 in 102 still splits correctly. Other tests use a shared testing::choiceName helper for this. Here I'll inline the arithmetic, though the gallery and tests call that helper, and add a comment on the encoding.

The step out of Q11–Q19 to Form4 also switches to nextButton. Form4 onward is still named Form4…Form7 with Command2, so those steps stay as they are. A successful walk, one that reaches every page and records each change, is what confirms the names match.